The match control bar (buttons 716..724, replay through save, plus fast-forward and the frame) keeps each button's screen position and click procedure in a separate side table, and the icon table and the click dispatcher both read from it. Every button is described in two places, tied together only by array order, and each entry names its icon only as "first plus n". Adding, moving or reordering a button means keeping two tables in step by hand. I want each button described once, in one place, with its identity readable at a glance. Behaviour, icon numbers and positions must not change.

Right now the file defines a nine-entry KNOEPFE array of x positions and click procedures. The LEISTE icon table is built from it by indexing KNOEPFE[0] through KNOEPFE[8], with icon numbers written as ICON_LEISTE_ERSTER plus an offset. Menue_Kontrollleiste_Klick handles fast-forward first. For any other icon it asks knopf_von for a button index and, if that index is not negative, calls KNOEPFE[k].klick. So the procedure stored in the icon and the procedure the dispatcher calls come from the same array, but the link is only positional, and a reader has to cross-reference three things to learn what icon 719 does.

The fix is to write each button's x and klick directly into its Kit_Bildknopf entry and drop KNOEPFE. The dispatcher then reads the procedure from the built table, LEISTE.icons[k]. I considered keeping KNOEPFE and generating the nine entries from it with a constexpr loop. That removes the repetition, but the button data would still live apart from the icon entry and would still be tied to it by position, so it doesn't fix what bothers me. Writing each entry out in full with one designated field per line is longer, but every button reads on its own. I'll also reflow the KNOPF defaults and the panel entry the same way so the table looks consistent.

I want named icon numbers instead of ICON_LEISTE_ERSTER + n: ICON_LEISTE_WIEDERHOLUNG, _PAUSE, _SCHNELL, _TABELLE, _ERGEBNISSE, _AUFSTELLUNG, _TAKTIK, _LADEN and _SPEICHERN. These have to be defined wherever ICON_LEISTE_ERSTER lives, with exactly the values ERSTER+0 through ERSTER+8, so numbers 716..724 don't move. ICON_LEISTE_ERSTER itself should stay, because grau, knopf_von and probably other code still compute ranges from it. That needs a look before I settle it.

The risky part is the dispatcher's indexing. LEISTE.icons holds eleven entries: the nine buttons at 0..8, fast-forward at 9, the frame at 10. Indexing by k is only right if knopf_von returns 0..8 and nothing higher, and if table order matches that numbering. The comment should say the user word is the button 1..9, which is table entry 0..8. I still need to check how knopf_von derives k, from the icon number or from wort[0]. Either way it must never yield 9 or 10, or a click could reach the fast-forward procedure twice or reach a frame entry whose klick is probably null. Fast-forward already returns early, and the frame carries MENUE_F_NICHT_ABFRAGEN, so neither should reach that call. I also have to confirm that the element type of the built table exposes a klick member with the Icon_Klick_Prozedur signature. The index needs a static_cast to size_t, since k is an i32.

Nothing else in the file should change in meaning. Graphics stay GRAFIK_LEISTE_KNOPF plus 0..8 and the matching _AN pictures. The x values stay 111, 169, 224, 282, 342, 435, 501, 573 and 639. The user words stay 1..9. Fast-forward keeps x 752, width 48, hover and stay flags, and WORT_VORSPULEN. The frame keeps its layer 11, size 800×35 and flags.

A test should click each of the nine icons through Menue_Kontrollleiste_Klick and check that the matching procedure runs: pause goes to pause_klick, save goes to speichern_klick, and so on. It should assert that each named constant equals ICON_LEISTE_ERSTER plus its offset, and that LEISTE.icons[k] has icon number ICON_LEISTE_ERSTER + k for k in 0..8. That pins the ordering the dispatcher now relies on. It should also check that an icon outside the bar does not dispatch.